The analog studio clock repaints its whole face every second. The face has no background, so each full repaint also repaints the window underneath it and the digital clock's bands that sit beneath it. That makes every tick several times more expensive than it needs to be. Each second should repaint only the parts of the face that actually look different. The result on screen must be identical to a full repaint.

Today checkTime calls update() with no arguments whenever the time source reports a new second, so paintEvent redraws every tick, dot, pointer and the end-time mark over the entire widget. I want checkTime to remember the old hour, minute and second before polling, and then pass update() a region of what differs. That region covers the dots that lit or went out, the old and new places of both pointers, and the end-time mark and arc where their display changed. Computing it needs the same dial-to-pixel mapping that paint uses, so I pull that into dialTransform. I also need the seconds remaining to the end time at any moment, which becomes endTimeRemaining, and changedRegion builds the region from the two.

Clipping alone would still iterate through every dot and tick, so drawTicks and drawSecondDots take the dirty region and skip any shape whose pixel rectangle falls outside it. Those pixel rectangles need margins for pen width, antialiasing and rounding. If they are too tight, fragments will be left behind on screen. The end-time mark can disappear "until tomorrow" when the remaining time goes below zero, and the count-down dots and arc change their shape near the end time, so these are the edge cases to cover. A test should drive two identical windows through the rollovers of the minute, hour, day and year, and past the end time. One window repaints partially and the other repaints fully, and the test should compare what reaches the screen, with and without the count-down.